The board document reaches process-wide singletons for user prompts, the host, recent files and the workspace. A document cannot be given its own environment, and its dialogs and host calls cannot be redirected, for example in tests. It should use whatever host environment it belongs to.

In this file, SendQuickCommand rejects an empty quick-command slot by calling CTVRUserPrompts::Get().MessageBox directly. The other board-document sources do the same kind of thing with CTVRHost::Instance(), CTVRRecentFileList::Instance() and CTVRWorkspace::Get(). Because of that, every document is tied to one global environment. I want each document to reach these services through its own host context, using GetHostContext() on CTVRBoardDocPrivate. Swapping the singletons behind their accessors would still leave a single global environment, so it doesn't meet the goal.

Here the change is small: include contract/host_context.h and route the "unvalid" message through GetHostContext()->Prompts(), leaving the text unchanged. The same rewrite has to happen everywhere else in the document code. The destructor is a special case. It checks for a null context before calling OnDocumentDestroyed, so it probably needs to tolerate a document with no context. The other call sites dereference the context without checking, which I should look at. A test should attach a context whose prompts are recorded, send an empty command, and check that exactly that message reaches the recording prompts and nothing else.